Script invocation factories each carry a private copy of the same "wrap a freshly allocated ref-counted object and drop its initial reference" helper. There is one for plain invocations and a templated one for argument invocations, and similar copies exist in tests. These duplicates should be consolidated into one shared idiom so that ownership of new objects is expressed the same way everywhere and cannot drift or leak.

Today the source file has an anonymous-namespace Adopt that builds a ph::Pointer<Invocation> from a new object and then calls Release on the raw pointer. That gives up the creation reference so the pointer ends up the sole owner. The header repeats this as AdoptInvocation<T> for InvocationArg<T>, and a test helper does the same with its own Make. Three copies of one ownership rule invite someone to forget the Release in a fourth copy, which would leak. I'll use the shared AdoptReference from foundation/ScriptBinding.h and have the header include it. Every factory passes the target pointer type explicitly, as in AdoptReference<Invocation> or AdoptReference<InvocationArg<T>>. That way the result converts to the declared return type rather than the concrete Script* class.

The test helper should also stop defining its own Make. It can pull in scenetest::Make instead, which I assume adopts the same way; that still needs a quick check. The behaviour of each factory must not change: one live reference on return, and the named-versus-value dispatch through IsHandlerName kept intact. A test should create each invocation kind, drop the pointer, and confirm the object is destroyed exactly once, with no leak and no double free.